When a user runs the command shell from a script or command with no program and no parameters, the shell's output goes into the terminal window with no hint of how to get back. Users are left stuck. Before such an interactive shell starts, the window should show the standard "type exit to return" message. Shells started with parameters or ordinary programs should stay unchanged.

RunProgram currently takes the program name and, if it is empty, substitutes the ComSpec setting widened from ANSI. It then calls ExecProgram, and the low byte of DosError is its result. Nothing is written to the window first. When the shell runs bare, its output is tied to the window, so the user sees a prompt and has no idea how to return. I plan to work out the widened ComSpec once and keep it. An empty name falls back to it as before. If the resulting name equals the shell and there are no parameters, I fetch message 927 through GetMessageText and write it, followed by CR LF, with TeletypeWrite from screen_buffer.h. The test is "no parameters" and not just "empty program", so naming the shell explicitly also gets the hint.

The comparison is an exact string match. A differently-cased or fully qualified path to the same shell probably won't match, and I accept that for now. A shell given parameters runs a command and returns, so it should get no message. A test should check that the message text appears before execution for an empty program and for an explicit ComSpec name, and that it does not appear when parameters are given or when another program runs. It should also check that the return value still comes from DosError.